The end-to-end harness always copies huegrab into the temporary folder itself and starts it without any arguments. Because of that, no test can check how the program behaves when it lives in a folder whose name is not valid UTF-8, or when it is given command-line arguments. We want such tests to be possible, so we can confirm that config.ini next to the program is still read and written correctly in that situation.

Right now RunningHuegrab::Start copies HUEGRAB_BINARY to folder_ / "huegrab" and launches it with only that path as the command. ConfigText reads folder_ / "config.ini". The program's location is therefore tied to the temp root. To test a folder named "caf\xE9", I need the binary and its config.ini in a subfolder. I'll add a separate programFolder_ member that the constructor sets to folder_, and a setter that joins a name onto folder_. I'm keeping folder_ itself unchanged, because tests still use Folder() for siblings such as an "xdg" directory that must stay unused. Start has to call create_directories on programFolder_ before copying the binary. The test may also pre-create the folder, and create_directories with an error_code handles an existing directory without trouble. After that, the copy's error check still catches real failures. ConfigText should follow programFolder_ so it reads the config.ini beside the program. Arguments get the same treatment: a stored vector that Start appends after the binary path before calling Launch.

The new test should write a CRLF-formatted config with one red slot into the non-UTF-8 folder and check that the slot shows #FF0000. It then sends SIGTERM, expects exit status 0, and checks that the config text is byte-identical afterward. It should also confirm that no XDG config directory was created as a fallback.